The InputSources interface does not document two things callers depend on. It must be used only on the main thread, because the system's input-source calls may not be made from other threads. And enabled() returns only keyboard sources, not the character or keyboard viewers. Callers need both stated in the header.

The InputSources class declares installed(), enabled() and currentKeyboardSource(), plus an observation object whose lifetime controls observation. The header says nothing about threads. The comment on enabled() says only "every enabled source", which implies that viewer utilities such as the character and keyboard viewers are included. The intended contract is narrower: keyboard layouts and input methods only. Implementations probably already filter this way, which I still need to check. The system's input-source calls must stay on the main thread, so the contract has to say so at the class level rather than leave callers to find out.

This is a documentation change only. No signatures or behaviour change. A class-level note is better than repeating the rule on each method. The same rule belongs on DistributedNotifications, whose token must be destroyed on the main thread. A test worth having is that enabled() never returns a viewer source.